Today an HRTF set can only be built in two ways. One is from the module's own resources, through the per-rate cache. The other is by handing a writable, float-aligned block to the parser, which converts it in place. There is no way to build a set for a sample rate from bytes the caller already holds, such as a file or a test fixture, while leaving those bytes untouched.

I want such a way. It should check that the set is really made for the requested rate, and the resulting set should own its memory.

Reading and checking a set should also stand apart from resource access, caching and grid navigation. That way it can be used and tested without the platform layer.

Right now one header and one source file do everything: declaring the set, parsing and checking it, caching by rate, and walking the grid. The source pulls in the pack and platform headers because its `g_rates` table names resource types and ids for 44100, 22050 and 11025 Hz. `HrtfSetForRate` reads those resources, keeps copies of the info text and block in the rate entry, and lets `HrtfSetParse` convert the block in place from big-endian to host order. The set then only refers to that block, so whoever supplies the bytes must let them be overwritten, keep them alive, and align them for floats. For bytes that come from anywhere other than the resource path, that is the wrong contract.

The need is a loader that takes two read-only spans and a rate. It copies the coefficient block into its own float-aligned storage, converts that copy, and marks the set as owning its coefficients, so `HrtfSetFree` releases it. It also refuses a set whose info declares a different rate, with "Set '%s' is for %ld Hz, not %ld Hz", and fills `*error` when given. I could instead keep only `HrtfSetParse` and have every caller make its own aligned, writable copy. But that spreads the alignment and lifetime rules across every caller and leaves ownership ambiguous. I could also let the parser keep pointing into a const caller buffer, but that would mean converting on every read. Copying once inside the loader keeps the set self-contained. The rate check belongs there too, since only the loader knows which rate the caller asked for.

With that loader in place, the parsing half no longer needs to know where bytes live. So I split the module. The source becomes a parse-only file that includes just the set's own header. The rate table, the resource load counter, `HrtfSetForRate` and `HrtfReleaseCache` go behind `effects/hrtf_cache.h`. The cursor type and its find, step, azimuth, pair and ITD functions go behind `effects/hrtf_grid.h`. The comment at the top of `hrtf.h` points readers to both. `<span>` has to join the header's includes.

The cache side will sit in another file, but it still has to write the pack's last-error text whenever it keeps no error of its own. The private `Record` helper therefore becomes the public `HrtfRecordError`, while the buffer itself stays with the parse code beside `HrtfLastError`. The cache can probably build on the new loader now rather than on the in-place parse. If so, its separate block copy per rate entry may become unnecessary, which is worth checking when I move it.

Other code follows the split. The interpolating HRIR lookup in binaural_filter.cpp, meaning `HrtfLookup`, `RingPair` and `Wrap180`, is grid navigation in all but name, and it leaves that file. It probably lands next to the cursor functions, and binaural_filter.cpp's header comment narrows to filters and rendering. Every user of cursors or the cache then needs the new headers, the HRTF tests included. The binaural effect's ClassExit, which calls `HrtfReleaseCache`, and any callers of `HrtfSetForRate` still need a look for their includes.

The test should build a small set from a `std::string` info text and a `uint32_t` vector of big-endian words viewed as a `span<const char>`, at 11025 Hz. It should assert that the set is non-null and named "small", and that its ownership is `HRTF_OWNS_COEFFICIENTS`. It should also check that the caller's words compare equal to a copy taken beforehand, since that proves nothing was converted in place. A second case should pass the wrong rate and expect null with the rate message in `error.problem`. Freeing the loaded set must not touch the caller's buffer. The existing cache and mirrored-cursor tests should keep passing unchanged through the new headers.